When a message handler throws a framework exception, such as an out-of-range index on a collection, the exception currently unwinds straight out of the window procedure and through the system's message dispatch. That takes the whole process down. Instead, only that one message should fail, and the window should keep handling later messages normally. WM_CREATE and WM_PAINT also need sensible failure results.

Right now AfxWndProc saves the current-message state and calls pWnd->WindowProc directly. It then restores the saved state and does the WM_NCDESTROY cleanup. Nothing guards the call, so a CException* thrown from any handler escapes into the system's dispatch code. That is not something we can unwind through, and it would also skip restoring t_currentMessage. I'll wrap the WindowProc call in a try that catches CException*. The catch calls e->Delete() so the exception object doesn't leak, and then falls through to the normal restore and cleanup path. The result defaults to 0. Two messages need more than a zero. For WM_CREATE I return -1 so creation is refused rather than leaving a half-built window. For WM_PAINT I call ValidateRect on the whole client area, because an unvalidated region would make the system send WM_PAINT again and again. I'm catching only CException* and not everything, because other exception types aren't something the framework knows how to dispose of. The window procedure needs the exceptions header included.

For the test, I'll give ClickRecorder a handler on WM_APP + 2 that calls GetAt(3) on an empty CDWordArray. That probably throws through the framework's bounds check, but I'll confirm GetAt really raises a CException there. The test should check that SendMessage returns 0 for that message. It should also check that a following WM_APP + 1 call still returns the right sum, which shows the window keeps working.